The declaration of `brightestMix` says its fractions always have a largest of 1, and its `normalise` argument is ignored. Callers that pass `normalise` as false get no distinct result and have no documented meaning for it. Both modes should work and be described accurately.

Today `brightestMix` marks `normalise` as unused and calls `solveLevelsForPrimaries` at level 1.0. Its comment claims the brightest mix already has its largest fraction at 1. The declaration's comment matches that: fractions with a largest of 1, all zero when the emitters cannot make the chromaticity. Because of this, a caller that asks for un-normalised fractions silently gets the normalised ones.

I am moving the solve in the source file onto a tableau over the profile's primaries that actually honours `normalise`. The header has to say what each mode returns. Normalised, the largest fraction is 1. Not normalised, the fractions give the mix at the luminance of every emitter at full. In both modes the result stays all zero when the chromaticity is out of reach.

Callers of `brightestMix` probably assumed a largest of 1 regardless of the flag, so each one still needs a look. Tests should pin down three things:
- With `normalise` true, the largest fraction is 1.
- With it false, the mix's luminance matches every emitter at full.
- An unreachable point gives zeros in both modes.